The main vehicle window's Reports menu offers only the info report and the printed summary. Nothing there shows fuel economy per year: how far the vehicle went per gallon, what fuel and upkeep cost, and how that changed across fills. Owners want a Fuel Economy report they can open from the Reports menu for the selected vehicle. Like the other reports, it should be cleared away when they come back to the main window. Separately, the footer's licence line must read GPL-3.0-or-later instead of MIT.

FrmCar::buildMenu currently wires the Reports menu to two entries, mnuSummary and the info report. Each entry calls openReport with the matching form accessor. When the main window activates again, onActivate unloads every child form: insurance, info report, print summary and the rest. It then refreshes lstSelect and clears gVehicleName. The new fuel economy form probably lives in its own unit with an accessor, frmFuelEconomy(). Wiring it in here means three things. I include its header. I add an "&Fuel Economy" command named mnuFuelEconomy that goes through the same openReport path as the others, so the report gets the same selected-vehicle handling as its neighbours rather than a separate launch route. I also unload it in onActivate. Without that unload, a report built for the previous vehicle would linger when another vehicle is chosen, and a file could stay open.

The footer label's text also changes to say GPL-3.0-or-later. That is a string swap in build().

Tests should select a vehicle in lstSelect and trigger mnuFuelEconomy by its object name, since the window test drives it that way. The report's figures should be checked against a known log. Choosing the report's exit should then return to frmCar with the report no longer loaded and no file handle left open. An empty vehicle log also needs to open without error.